Today a line worker cannot record what actually passes on the wire, and its health says nothing about how quickly pumps answer or how busy the 2400-baud line is. I want each line to be able to capture every exchange to a file named in its configuration. The line's health should report reply latency (median, 95th percentile, maximum) and wire use over the recent minute, along with the capture's state. A capture that cannot be written must be reported once and must never stop the line.

Right now the worker's health is built from the counting channel's counts plus cycle time and the cycle histogram. Nothing sees individual exchanges, so latency and wire use cannot be known. The line channel can hand out trace records through a tracer, so in Connect I hook a callback into OnExchange when the channel is a TLineChannel. Every record goes into a sliding window of samples, and it is also written to the capture writer when there is one. The writer is a shared_ptr because several lines may write the same file, and the station creates it before Start and passes it in through AttachCapture. That keeps ownership and file conflicts, such as refusing the journal's file, out of the worker.

Sorting the window for percentiles on every cycle would be wasteful. So I compute the figures and the file's byte count only when a health event is due, and copy them into HealthView under the lock on every cycle. A failure is kept in the capture view. When the writer could not be created it is reported once at the start of Run. When a write fails I report it once, stop writing, and let the line run on. The header needs the line_stats include and a forward declaration of the writer. Tests should check that the captured exchange count equals polls, that median ≤ p95 ≤ max, that the window is 60 s, that an uncreatable file gives exactly one failure event, and that a restart rotates the old capture.